When more datagrams arrive than the source will queue, the surplus is left waiting in the socket, where it goes stale and may be decoded long after its slot. The surplus should be drained and dropped, with the drops counted, and decodes from long-past slots should be refused.

Today the comment on DatagramsPerTurn says that beyond MaxWaiting a flood stays in the system's receive buffer, which drops whatever does not fit. That keeps memory bounded, but whatever the buffer does hold gets read later and handed to the tracker as if it were fresh. The reading code only refuses a decode whose slot time plus its period (capped at MaxSlotPeriodS) plus SlotTimeBehind is before the time it was received. With a long FST4 period, a decode that sat in the buffer can therefore still pass. I want the read loop to keep reading past MaxWaiting and drop and count each extra datagram, so the socket is never left holding a backlog. The read path for that still needs a look.

The memory bound stays the same: at most MaxWaiting datagrams of at most MaxDatagramBytes. The comment should say so and drop the claim about the system buffer. In the decode reader I also refuse any slot 15 minutes old or older as TimeBehind, whatever its period, to match the tracker's recent stretch. Tests should pin down these points. A flood larger than MaxWaiting leaves the queue at MaxWaiting, counts the rest as dropped, and leaves nothing in the socket. A decode received exactly 15 minutes after its slot is refused even with a 30-minute period, while one just under 15 minutes is kept.